The CSV export of stored measurements is hard for users to read. Columns carry internal field names, numbers appear in raw full precision, and nothing says whether the values were measured or typed in by hand. The export should instead use the program's own Chinese column names and show numbers the way the program shows them. It should also say where the values came from, and leave quality scores empty when they were not measured with the values.

Today the export writes internal names such as CustNo, Name, MeDate, PotentialMode (as "standard" or "high"), ME1…, Q1…, Average, Eci and EnergyLevel, with MEMO1 last. Values are written raw, so an incomplete visit's zero reads "0". That suits a program reading the file back, but not a person opening it in a spreadsheet. I will name the columns as the program does (编号, 姓名, 测量电位, 肺经左, 体能, E.C.I., 阴阳比…) and write the potential as 标准电位 or 高电位. µA and E.C.I. get one decimal and ratios get two, so the file matches the screen. This gives up exact numeric round-trip, but names and notes must still read back exactly.

I will add a source column, 数据来源, and leave quality scores empty where they did not come with the measurement. How "not measured" is detected still needs a look. The test fixture now gives each visit distinct scores, because equal scores would read as copied. Incomplete visits keep empty figure and level columns. The test should pin down the Chinese headers, the potential and source text, "0.0" for the zeroed point, and the figures matching the analysis once printed at the shown precision. The header comment needs updating to match.